When an offline download ends early, because the instrument paused its answer or the link dropped, it still reports "complete", and saving then quietly stores a shorter span than the instruments were set for. Before saving, the user should see per working file how many records arrived, which span the save would store, and the last scan that was planned, so a short download is noticed while it can still be fetched again.

Right now readWorkingFiles is the only way into the working files, and all it gives back is an Outcome: rows, or a failure message. Nothing states how many records each file held after its header, or which first and last grid times the save would store. A truncated download therefore looks like a good one until someone opens the data. I'm declaring a summarize function that reads a WorkingFilesJob and returns a small struct: records per file, first and last grid times (invalid when there are none), and the save's own failure message when it would store nothing. That way the dialog can show it before saving, and it reuses the save's rules instead of repeating them. I'm also declaring plannedLastScan, start + trunc((count − 1) × T) using the existing triggerCount, and it is invalid when the count is zero. The comparison then has something to measure against.

These functions still have to be defined next to readWorkingFiles in the source file. Probably the disconnection dialog should show the comparison too. Tests should cover a complete download, one cut short with fewer records and an earlier last time, files that would save nothing so the failure text appears, and plannedLastScan where the trigger count is zero or the interval is fractional.